Stored id lists are joined with plain commas, so any id that itself contains a comma gets split into pieces when it is read back. Examples are M3U group titles like "Movies, Action" and series ids that panels send with commas. The result is broken locks, favourites, watched marks and resume entries. Ids must come back exactly as written, and lists already stored must read as before.

Today `saveListData` writes `values.join(u',')`, and `getListData` and `splitIds` split on `u','`. Nothing escapes a comma inside an id, so "Movies, Action" is stored and read back as two ids. The ids are not ours to choose, so I can't forbid commas. Switching to a different separator would only move the problem. A new format would break stores that already exist. Instead I'll percent-escape only the comma and the per cent sign, behind a small shared join/split helper that all three functions use.

Old stores decide how decoding must behave. A plain "7,12,,3" has to read as before, empty entries included. A per cent sign that starts no valid escape, as in "50%off" or "9%", has to stay literal. Lower-case escapes should decode too. `splitIds` still returns an empty list for empty text.

A test should pin down the written text for each case and the round trip through the locked, watched and favourite getters. Callers that split the stored string themselves, such as the continue-watch-movies read in the content repository, need to move to `getListData`. That read currently uses SkipEmptyParts, so the change in empty-entry behaviour there still needs a look.